Three source-test views (oscillate, alternate and direct) each carry their own copy of the eight-port outputs: the range, angle and frequency setters and getters, the quick-set keys (rated and balanced range, positive angle, rated and balanced frequency), the three eight-entry arrays and a push helper. The copies have started to drift; even the push helper has a different name in the oscillate view. The output behaviour should live in one place so that a fix reaches all three views. QML must still call the same methods, and each view must keep its current behaviour.

ViewOscillateModel derives from ViewSourceTestModel and declares its own outputs: setOutputRange, setOutputAngle and setOutputFrequency with matching getters, the five quick-set keys, and the outputRanges, outputAngles and outputFrequencies arrays. The constructor fills the arrays with defaultOutputs. Each setter returns early when isPort rejects the port, stores the value, and calls pushSettings(changed && isTestRunning()). pushSettings is just updateVMToEnt(DATA_TYPE_TEST_OUTPUTVI, -1, apply). The alternate and direct views repeat the same block under the name pushOutputs. I am moving all of it into a shared base, ViewPortOutputModel, that sits between ViewSourceTestModel and the three views. Helper functions would not be enough, because the Q_INVOKABLE methods and the arrays need to be members that every view inherits.

The oscillate header then includes and derives from the new base. It drops the output declarations, pushSettings and the arrays. In the .cpp the constructor passes TEST_OSCILLATE to the new base, stops calling defaultOutputs, and the four swing setters call the inherited pushOutputs. I still need to confirm that the base's pushOutputs sends DATA_TYPE_TEST_OUTPUTVI with -1, as pushSettings did. Otherwise the oscillate swing edits would push something different. The arrays must keep their names and stay protected, because serializeBody and pullOutputs probably read them. The direct view checks values with takesNumber, so it overrides acceptsOutputValue. The oscillate setters only checked the port, so the default value check in the base probably has to accept any value. That needs a look.

A test should check several things. Each setter with a port outside AOPortType changes nothing. A getter with a bad port returns 0. An edit to an output or a swing field switches the running output only when the value changes and a test is running. Each quick-set key still pushes. A newly built oscillate model still reports the default outputs.